On some desktop styles, the OK button of the plain message box shows an icon. The box is meant to be picture-free, with no message icon at all, so that stray button icon looks inconsistent. The OK button should show text only, whatever style is active.

createPlainMessage builds a QMessageBox with only an Ok standard button. It turns carriage returns into line feeds and marks the box WA_DeleteOnClose. The box itself carries no icon. Some styles, though, decorate standard dialog buttons with their own pictures. So the OK button can end up with an icon even though nothing else in the box has one. The fix belongs on the button itself. Once setStandardButtons has run, I fetch the button with box->button(QMessageBox::Ok) and give it an empty QIcon. That clears whatever icon the style supplied. This needs the QAbstractButton and QIcon includes.

I keep it local to this helper rather than changing the app-wide style, so other dialogs keep their normal look. button() returns null for a standard button that was never set. Ok is set just before, so the pointer is valid here. If other buttons are ever added, they would need the same treatment. A test should build the box and check that the Ok button's icon isNull, and that the text and button set stay as they were.